The room view can only be changed through the robot keys and menus. There is no way to zoom it, for instance so pupils can see it on a projector. There is also no way to build a room with the mouse, and no undo for such edits. The wanted outcome has several parts. The view should be zoomable. The zoom should survive creating a new room and be remembered between sessions. Mouse edits should be undoable. Saving should clear the room's modified state, and a freshly loaded or replaced room should start with clean edit history.

Right now MakeRoom builds a TRoomRenderer from the application directory alone, so every room is drawn at one fixed size. ReplaceRoom tears the room down and calls MakeRoom again. LoadRoom loads into the existing room. SaveRoom and SaveRoomAs write the file. None of these paths knows about zoom, undo history, or a modified state, because nothing like that exists yet. The new room tools object owns the zoom level, the undo stack and the modified flag, and the room file code has to keep it informed.

When MakeRoom creates a renderer, it should pass the current zoom from RoomTools so a new room looks the same as the old one. RoomTools is created in the form constructor after BuildLayout and BuildCommands and before Startup. Whether the first MakeRoom can run before that point still needs a look, so I guard the lookup and fall back to 1.0 when RoomTools is null.

ReplaceRoom and a successful LoadRoom both call RoomReplaced. Old undo commands refer to squares and robot poses of a room that is gone, so the history has to be dropped. A failed load leaves the room as it was, so the call belongs inside the try, after LoadFromFile succeeds. SaveRoom clears the modified flag only after SaveToFile returns. SaveRoomAs clears it once the name is accepted. Probably that path saves through SaveRoom first, which should be checked.

Tests should check three things: a replaced room keeps the previous zoom, undo is empty after a load or a replace, and a failed load keeps the history.